Buttons without a border, like the ones in the menu, draw their white key-focus frame along their own edge. An auto-sized text button is exactly as tall as its font's cell, and descenders reach the cell's bottom row, so the frame runs straight through the letters and makes them hard to read. When the keys are in use, the focus frame of a borderless button should sit clear of its text, with a blank row between the letters and the frame above and below.

Today an auto-sized borderless text button takes its height straight from the font. With a cell 11 pixels tall, the label is 11 high and its text fills every row. The key-focus frame is drawn on the button's outermost rows, so it lands on the letters' top and bottom rows. A "y" is the clearest case, because its descender uses the cell's last row. Bordered buttons do not have this problem: the button in the same test is 15 high and keeps that height.

I want the auto-sizing to leave room. A borderless text button becomes 11 + 5 high, and its text moves down so that the frame's top row, a blank gap, the 11 letter rows, one blank row and the frame's bottom row all fit. I could draw the frame outside the widget instead, but that would paint over neighbours and outside the widget's own area. Shrinking or clipping the text would spoil the label. Growing only the auto-sized borderless case leaves explicit sizes and bordered buttons alone. The width is unchanged, and the rule that a button is sized only once, so a later font change keeps its size, still holds.

The existing size test gets its new expected height. A new test uses a solid blue block font and a "y" button at (10, 10) with key focus, and posts a key so the focus is drawn. At the middle column it should check: white on the top and bottom rows, no blue at row 12 or on the row just above the bottom, and blue at row 13 and two rows above the bottom. That fixes where the letters start and end and the blank row under them.